Copying a large file into a held folder on Windows starts without checking whether the target volume has room. When the volume is too full, the copy gets partway through before it fails. The POSIX path already refuses such a file up front with no_room, and Windows should behave the same way.

Today the POSIX side owns the whole room check. Its check_room keeps a local ROOM_ASKED_FROM threshold of 1 MiB and compares free blocks times the fragment size with the bytes needed, returning mirror_errc::no_room itself. The Windows copy_into_held_folder checks size_refused but never asks how much room the volume has. I want both platforms to use one threshold and one comparison, so I'm moving ROOM_ASKED_FROM into this shared header and adding room_refused(needed, free), which returns no_room only when needed is greater than free. The POSIX check_room can then call it. Writing a second copy of the constant and the comparison on Windows would just invite the two to drift apart.

On Windows I query FileFsFullSizeInformation on the held folder handle. Free room is the caller-available allocation units times sectors per unit times bytes per sector. I compare it with the full size, since that copy writes holes out. If the query fails, I return no error and let the copy itself report what went wrong. The constant is built as std::uint64_t{1} << 20, though 1u << 20 would hold it as well. A test should copy a file of several MiB to a volume with room and confirm it is not skipped and arrives intact, which shows the handle query is read correctly.